The scale view of the deflection plot is saved to SVG, but nothing checks what ends up in the file. I want it pinned down that the saved picture names the nodes i and j and shows the units (mm, metres) with numbered ticks. It should also carry the "Max Def … mm @ … m" label with the exact extreme, inside the canvas and not crossed by the curve. This should hold for defaults, a cantilever, a negative length and an S-shaped beam, with and without shape functions. The scale view's redraw has a goal of half a millisecond and should also be measured.

The picture-file tests already write and read back SVG and PDF. vectorCurvesAreTheExactCubics recovers the curve paths from the file through svgCurves. pdfPageIsTheCanvasAt96Dpi checks the page size. None of them turns on plot::PlotOptions::scale, so everything the scale view adds to the saved file goes unchecked: the node names, the unit marks, the tick numbers and the extreme label. A layout slip there would reach users unnoticed, for example a label placed on top of the curve or pushed off the canvas.

I will add a data-driven test. It draws with options.scale set, gets the plot::DrawnPlot, writes it with writeSvg into a QBuffer, and reads the result back with QXmlStreamReader. I will check the file rather than the canvas's drawing list because the file is what the user keeps. It is also where positions are final, in the same coordinates svgCurves already returns. I gather every text element into a map from its content to its x and y. Keying by content collapses duplicates, but that is fine: I only ask whether certain strings exist, and where the label sits.

The assertions are: "i", "j", "mm" and "+" are present; exactly one text matches a number followed by " m"; and drawn.label has the form "Max Def <n> mm @ <n> m" and appears in the file as written. The metres pattern is anchored at both ends, so the label, which begins with "Max Def", cannot be counted by mistake. The count of one probably means only one tick carries the unit, and that needs confirming against the drawing code. I build the label's box from its baseline: the top is the baseline minus metrics().ascent(), the width is metrics().width(label), and the height is metrics().height(). That box must lie inside the DesignInner canvas.

To show the curve stays clear of the label, I evaluate every cubic from svgCurves at 1001 evenly spaced parameters, using the Bernstein form on the four control points. None of those points may fall inside the box. Exact intersection of a cubic with a rectangle would be stricter, but it needs root solving for each edge. At design size, a thousand steps per segment is far finer than a pixel, so sampling is enough, and a failure message can name the offending point.

The rows must cover the layouts where placement is hardest. Defaults runs with and without shape functions. A cantilever has no deflection at one end. A negative length with negative load checks that signs and directions are handled. A half-metre S-shaped beam has its extreme in a bend where the curve may sweep near the label. If the label or the sample count needs adjusting, the beam values here are the place to look first, not the tolerance.

Alongside the test, the benchmark file gets DrawFunctionWithScale. It runs four ways, with and without the terms, and with the drawing list alone or also painted through canvasImage. It should skip with an error if drawDeflection refuses the redraw. Its comment states the half-millisecond goal, and the file's header comment should list the scale view's redraw among the things it measures.